When daylight is added to an area's view, the area's summary line recounts minimum, mean and maximum over the points with daylight included. The HTML report and the printed value table, however, list the figures stored from the calculation run. They disagree by the daylight contribution. The report and printout should show the same minimum, mean and maximum as the summary line, so the document stays consistent.

Today both writeArea in the HTML writer and valueTable in the print pass take their figures from storedSummaryFigures(area), which holds the values computed at calculation time. The summary line instead uses summaryFigures(area), which recounts from the current points and honours m_viewSettings.m_addDaylight and the outdoor illuminance. As soon as someone turns on daylight, the two sources diverge. The fix is to have both output paths call summaryFigures as well. I won't refresh the stored figures when daylight is toggled, because they describe the run itself and should stay as they are. Since this reads straight from the points, the unit handling and the rest of the block don't need to change.

The test should open the calculated sample, confirm that the first area has quantity code 94, and turn on daylight at 10000 lx. It should set every point's daylight factor to 2.0, which adds 200 lx, and check that summaryFigures' mean is the stored mean plus 200 so the setup really moves the figures. Then it should write the report, require no parse errors, and expect paragraphs for "Minimální hodnota", "Střední hodnota" and "Maximální hodnota", each formatted "%1.1lf" followed by " lx", using the recounted values.